The 机型 (handsets) dock is awkward to use in a narrow side column. Its button rows and tabs push the dock wider than 320 pixels. The targets list can't be taken back from inside the dock. The 位置 tab doesn't say, or let me choose, which target's places it is showing. A row of wide screen tiles can't be reached with the mouse wheel. Clicking a problem in the checks tab doesn't lead to the picture it is about. I want all of this to work comfortably at 320 pixels, because the dock usually sits beside the editor.

Today the dock holds the side-by-side grid in a plain QScrollArea that is local to the constructor. It puts the target buttons in one long horizontal row. Its only history is whatever the main window offers. The place table follows the chosen target without naming it. The check table is filled from target_checks, and its rows say nothing more once shown. So a long undo name or a wide button row sets the dock's minimum width. A mouse wheel only scrolls vertically, which leaves a single row of wide tiles unreachable. Ctrl+Z inside the dock may go to some other stack than the project's list history.

I'll give the dock its own undoAction and redoAction, named after the next step of the project's list history. They are shown through tool buttons, and showHistory refreshes them. Because the button text comes from step names, these buttons must not let a long name widen the dock. The screens dock is getting the same treatment with a HistoryButton helper, and I'll probably reuse that. For keys, I override event, keyPressEvent and an eventFilter so that Undo, Redo and Ctrl+Y are caught while focus is inside the dock. I take this route rather than relying on window-level shortcuts, which would act on whichever stack owns them. The header declares kNarrowWidth = 320 as the single width every tab must fit in, and the tests can check against it. The target buttons split into two short rows.

For the grid I keep the scroll area as a member, gridScroll, so tests can reach it. It becomes a QScrollArea subclass that turns a vertical wheel into horizontal scrolling when Shift is held or when there is no vertical range. Events that already carry a horizontal delta pass through unchanged. A placeTarget combo names and chooses the target for the 位置 tab, and showPlaceTargets fills it. The check table gains a CheckColumn layout (target, name, reason), and I keep checks_ as a vector of TargetCheckItem from game_checks.h. With that, checkActivated(row) can show that row's target and emit pictureRequested with the picture's index, counted bottom first. An edge case: checks_ must be rebuilt together with the table, or a stale row would point at the wrong picture.

Tests should cover the following:
- Every dock's minimumSizeHint stays within kNarrowWidth, even with a long step name, and no button is cut at that width on any tab.
- Undo and redo from the dock's own buttons and keys restore the targets.
- The places combo lists the targets and switching it changes the rows.
- A wheel notch scrolls the grid sideways, both with Shift and when there is no vertical range.
- Names that are cut off show whole in a tooltip.
- Activating a check row selects its picture on its target.